The agent now needs to start its window program as a child process and give it one private socket that the program can find at a known descriptor number, 3. The child-process spawner cannot do this today. The child only ever keeps standard input, output and error, and everything else of the parent is closed before exec. The wanted outcome is that a caller can optionally name one of its own descriptors for the child to receive as descriptor 3. Nothing else should leak, even descriptors that are not close-on-exec, and callers that pass nothing should behave as they do now.

Right now `exec_child` resets the signal mask and puts `in` (or nothing), `out` and `err` on 0, 1 and 2. It then closes everything from 3 up to just below the status pipe, and everything above the status pipe, before `execv`. The status pipe is close-on-exec, so after exec the child holds nothing but the standard streams. That is deliberate: sockets and lock files must not leak. It also means a socket the agent wants to share with its window program has no path into the child at all.

I'll let callers name one descriptor. `ChildProcess::spawn` gains a defaulted options argument carrying `pass_fd`, negative meaning none. `start` threads it through to `exec_child`. The duplication happens in the child, after fork, with async-signal-safe calls only. The other route would be clearing close-on-exec in the parent and skipping it in the close loop. That leaves the descriptor inheritable by any other thread's fork in the meantime, and it still would not land on 3. Putting a copy on 3 in the child avoids both problems, and the original descriptor is then swept away by the existing `close_range`.

There are edge cases in the child. The status pipe's write end could itself be descriptor 3. In that case I move it with `F_DUPFD_CLOEXEC` to 4 or above before taking 3, and keep using the new number for the close ranges and the error report. The copy is still close-on-exec, and the old 3 gets replaced by the `dup2`. If the passed descriptor already is 3, `dup2(3, 3)` does nothing and would leave close-on-exec set, so I clear `FD_CLOEXEC` with `fcntl` instead. After that the lower close range starts at 4 rather than 3, and the upper range above the status pipe stays the same. Callers that pass nothing get exactly the old sequence. The header comment and the spawn documentation should mention the handed-over descriptor.

The test should make a socket pair with `SOCK_CLOEXEC` and pass one end. It should also open a stray descriptor without close-on-exec to prove it still does not leak. The child, `/bin/sh`, writes "hello" to descriptor 3 and lists `/proc/self/fd`. The parent then reads "hello\n" from its end. The listing should have five entries: 0 to 2, 3, and the descriptor `ls` opens to read the folder. The fourth entry should be "3".